When the port adapter is missing, the station tells the user once and then stays silent until the adapter comes back. If the reason changes meanwhile, the new reason is never shown. An example is an adapter plugged in whose device may not be opened. The user keeps seeing "not found" and never learns that the device is refused. A changed reason should be told again.

Today the Cradle keeps a plain bool, missingTold_. portFailed pushes AdapterMissing only the first time it flips that bool to true, and portOpened clears it and sends AdapterBack if it was true. The reason handed to portFailed is shown once and then dropped. A later failure with a different why, such as a permission refusal after the adapter is plugged in, is swallowed. To fix this I store the reason itself as an optional QString. portFailed tells again whenever the stored reason differs from the new one, and the empty optional doubles as "not told". A second bool plus a string would work too, but it could fall out of step. portOpened resets the optional to nullopt, and AdapterBack follows whenever anything was told. The header comment on AdapterMissing needs to say that a changed reason is told again.

The state-machine test needs a case with a second reason. Failing twice with each of two reasons should tell each reason once, and a later open should still give back. The randomized checker should keep the last told reason. It should fail only when the same reason is told twice in a row, and it needs to feed in two distinct reasons.